The shared carving helpers only serve the command-line flow. A scan reports nothing until it ends, and a save always writes every found file. The desktop program needs more. It needs to see files as the scan finds them, so it can list them live. It needs to save only the files the user has checked. It also needs to hear the save's progress events beyond the per-file callback. The existing callers must keep working unchanged.

Right now `CarveSource` calls `RunCarvingScan` with no options, so found files are only visible in the final result. `SaveCarvedFiles` unconditionally calls `CheckAll` on the tree root, which overwrites whatever the user ticked. It also builds a fresh local `SaveEvents` that carries only `request.on_file`. The desktop front end therefore can't show live findings, can't respect its own checkmarks, and can't get the other save events.

I'll thread a `FoundListener` into `CarveSource` and pass it through `ScanOptions::on_found`. I'll also let `SaveCarvedFiles` take a `SaveEvents` by value. Both get defaulted parameters (`= {}`), so existing callers compile and behave the same. Whether a file is checked belongs to the request, so I'm adding `only_checked` to `CarvedSaveRequest`, defaulting to false, and skipping `CheckAll` when it is set.

For events, `request.on_file` should still win when it is set; otherwise the caller's own `on_file` is kept. I'll also need a look at whether `CountCarvedFilesToSave` should honour `only_checked` too; its comment speaks of every found file. The burn path receives the same events and tree, so it should follow automatically, but that is worth confirming.

Tests should pin down four things. The listener fires once per found file. A save with `only_checked` writes just the checked subset. The default save still writes everything. A caller-supplied `on_file` is used when the request has none.